The WaitFor test of the hxwaitfor tests is flaky on busy machines. Its world counts each long poll the mediator makes on its UDP port as one of the caller's seconds. When a stray datagram from another test's peer reaches that port, the pass ends early without the clock moving, and the pass count comes out higher than expected. Also, a failed expectation about the result is printed while the library's stdout is being captured, so it gets lost. The test should count only real seconds and report its verdict where it can be seen.

Today WaitWorld::poll increments passes on every mediator poll, before it knows the outcome. A mediator poll is a single fd, a timeout of at least 1000 ms, and a datagram socket. The world then polls for 5 ms and advances clock_ by one only when the poll returns 0. So a pass that returns early because a datagram arrived is counted, but it does not advance the clock. On a loaded machine, other tests' peers can send to the port. The row's expected passes then no longer match, even though hxwaitfor behaved correctly.

I'll count a pass only where it stands for a second of the caller's time. That covers a pass that ends empty, where the clock moves, and a pass that fails with EBADF. The failure case still has to count, because the rows that inject failures expect those passes. I don't want to filter datagrams or give the port its own isolation. The world's job is to model elapsed seconds, so tying the count to the clock step is the natural invariant. longest stays recorded for every mediator pass, since the timeout asked for is meaningful whatever the outcome. I'll also explain the rule in the class comment.

Separately, EXPECT_EQ currently runs inside CaptureStdout. gtest's failure text goes to stdout, so GetCapturedStdout would swallow it. I'll store hxwaitfor's result first, release the capture, and only then compare against row.result. The existing checks of passes and longest already run after the capture ends.